The Collecties page is only wired to the main window once FormCreate runs, so it is not fully connected as soon as the window is built. Switching to that tab also clears the preview picture in two places. The page should respond from construction onward, and the preview should be released exactly once per tab switch.

Right now connectCollectionsPage is called inside FormCreate, right after the IniFile is created and the config path is resolved. Until that point the collections page has no links to the form. If FormCreate ever runs more than once, the links would probably be made twice. The other page hookups happen in the constructor via buildWindow, so the collections page is the odd one out. I will call connectCollectionsPage in the constructor right after buildWindow, so the tab widgets exist, and before buildTray and buildSchedule. I still need to check that it does not rely on config state that FormCreate loads. If it does, that state has to be read lazily.

The PageControl1 currentChanged handler clears TabSheet3's preview for index 0 or 1. The Collecties tab already does this in TabSheet1Show, so index 0 clears twice. I will keep only index 1 in the handler and leave a comment pointing to TabSheet1Show. A test should check that each collections action fires its handler exactly once, and that switching to tab 0 or tab 1 still drops the preview.